The Platform error-code constants share their names with the Windows error macros (ERROR_SUCCESS and the like). Any file that also pulls in Windows headers risks those macros rewriting the names. Give the constants names in the project's usual constant style, keeping every value and behaviour as it is.

This file checks what Platform::createDirectoryObject and Platform::openFileObject return. It reports a blocked directory on Platform::ERROR_CANT_ACCESS_FILE and, when writable is set, grants access on Platform::ERROR_SUCCESS. The same file calls WinSys::grantUsersFullAccess, so it is probably built with Windows headers, where the ERROR_* names are preprocessor macros. A macro ignores namespaces, so a qualified Platform::ERROR_SUCCESS can be replaced before the compiler ever sees it. I could #undef the macros or keep the Windows headers out of these files, but that breaks as soon as an include order changes. Renaming to CamelCase (ErrorSuccess, ErrorCantAccessFile and so on) removes the collision for good.

This is a pure rename with no change in values or logic. The declarations have to change, along with errorFromErrno, openChecked and openFileForAppending, the readers that compare results, and the test data tables. Nothing new needs testing. The existing resolver tests should pass unchanged with the new names, and the build should succeed where the Windows headers are included.